The command-line tool cannot report the odds of a system over every possible draw. It cannot give each prize category's chance, the chance of any prize, or the return per euro played. Scripts and users need these as machine-readable output, with the fractions exact, not only as a printed table.

The evaluation JSON header already declares serializers for guarantees, scrutiny and analysis, each with a comment giving its shape. The new odds command computes a GameOdds and needs a JSON form of it next to those. So I am declaring GameOddsJson here, documented the same way, and including the game_odds header so the type is known. The fractions go out as quoted "a/b" strings from Fraction::text, not as floats, because exactness is the point. The comment promises lowest terms, which I am trusting text() to give and should check. The doubles (expectedBets, returnPerEuro, deviationPerEuro) go through JsonNumber.

The categories form an object keyed by name. The comment says they follow the order of PrizeCategoryNames. That only holds if GameOdds fills its categories in that order, which needs a look. A test should pin the exact string for a small system: the order of the category keys, fractions in lowest terms, and a category whose probability is zero.